Toggling the short-hints menu option (MI_KurzhinweisOnOff) updates the main window's hints and saves the setting. The separate fingering-table window ignores it and keeps its previous hint state. Both windows should follow the same option so the user sees a consistent setting.

Today MI_KurzhinweisOnOffClick calls hintsShown with the menu item's checked state and writes "Kurzhinweise" under "Computer" through Einstellungen. That covers the main window's own widgets, such as the fretboard tooltip, but nothing reaches GrifftabFenster. The grip-table window therefore goes stale until something else reconfigures it. The fix is to pass the same checked state to GrifftabFenster via its HinweiseAnzeigen method. That means this file has to include forms/GrifftabForm.h.

I could have hintsShown walk into the child window instead. Calling the form explicitly from the click handler keeps hintsShown local to the main window. I still need to check that GrifftabFenster always exists by the time the menu can fire, and that startup applies the saved setting to it as well.

The editor test should trigger MI_KurzhinweisOnOff twice. It should check that the fretboard tooltip becomes "Griffbrett" and then clears, and that "Kurzhinweise=1" appears in the ini text.